When the configuration directory candidate lies under /tmp, only the final directory is checked for being ours and not writable by group or others. If HOME is under /tmp, though, the directories between /tmp and the candidate can belong to, or be writable by, another local user. That user could rename them and plant their own, and so choose which client builds the launcher starts. Every directory below /tmp down to the candidate should be out of other users' reach.

Today `tarq_directory_is_private` lstats the one path it is given. It requires a real directory, owned by the effective user, with no group or other write bit. The caller in the config-dir code only asks whether the absolute path starts with `shared_temp_directory`. Nothing checks the parents. The cause is that looking at the leaf alone says nothing about who can rename or replace a directory above it. I want to replace that function with one that takes a `top` and walks every directory after it. Each must pass lstat as a directory, owned by us or root, and not be writable by group or others. Above the last directory, a root-owned directory with the sticky bit is also accepted, because others can add entries there but not rename ours. The last directory gets no such allowance, because a name planted in it would be taken for ours.

I cut the path at each separator and lstat the prefix. That way a trailing slash cannot make lstat follow a link, and doubled or leading slashes are skipped. A path that fills the Buffer is refused, since a cut path is not the one asked about. A path not beginning with `top` is refused, and so are null arguments. When the relative path cannot be resolved because the working directory is unknown, the whole path is checked from an empty top. The header comments need updating. Tests should pin down the walk cases (doubled or trailing separators, links, a missing directory, a path outside the top) and the owner and mode table for the HOME and Library levels.